Every effect benchmark program starts with the same copied boilerplate. Each one sets up the GL context, prints the renderer, reads the frame count from the command line, and prints a table at two resolutions. Fixing or changing that behaviour means editing every benchmark. I want that shared logic kept in one place so the mains only say what differs.

Today this main does everything itself. It reads the frame count from argv[1], clamped to at least 10 and defaulting to 200. It calls EnsureGlContext(1024, 768) and returns 1 with the xvfb-run hint if that fails. It prints the GL renderer, then prints the header, a table at 640x480 and at 1024x768 using MakeSubjects, and the footer. The other benchmark mains repeat the same sequence with their own default frame counts and subject lists, and one also passes a first_time. The duplication is the whole problem.

I'll move the context setup, the argument parsing and the two-resolution loop into the bench support code. Context setup and argument parsing become separate helpers because the defaults differ and some mains run extra benchmarks in between. The table helper takes first_time so the Brum benchmark fits too. This main then just supplies 200 and MakeSubjects. One detail: the frame count is now parsed after the context opens rather than before, which is harmless because parsing has no side effects. The printed output should stay byte-for-byte the same, and that is what a check should compare.